Turning a std::string into a QString is done ad hoc with QString::fromStdString in many places: profile editors, project storage, the tree view and the Windows controller. I want every such conversion routed through one shared project conversion, so text decoding is decided in one place and stays consistent.

In ModuleRollaneProfileEditor::showButtonConfig, the prompt icon name is built from the pattern "%1-button-%2-promptIcon". It takes the bean id and m_buttonEvent, and converts the event with QString::fromStdString. The same direct call is repeated in the Pipwick, Thessa and Pellora editors, in ProjectDbJsBean::writeRecord, in LoadedTreeItem, in ProjectDeploy, and across OSControllerWin. Each site makes its own assumption about how bytes become text. I would rather change the behaviour once than hunt down every caller. So I'll include core/Utils.h and call OV::fromStdText at each site, instead of adding a local wrapper per module or leaving each file to choose.

The icon name format and the arguments passed to setKeyConfig stay as they are; only the conversion changes. For plain ASCII event names the result should probably be identical. Any other remaining QString::fromStdString uses in the project still need a look. A test should check that showButtonConfig builds the expected icon name for a known button event. It should also cover an empty event and a non-ASCII event, so the shared decoding is pinned down.